Finishing a job while the interpreter is exiting, in the exit handlers after threading's shutdown, can stall or abort. Today the report is written with the lock released, and busy threads can make every retake of the interpreter lock wait for them. At exit, finishing a job should complete promptly, and the program's threads should still run on while a report is written at any other time.

Right now finish_job always releases the interpreter lock with ReleasedGil around jobs::finish_job. The old comment says the state thread takes the lock to hand the result back. That design is being replaced. The library's own threads will no longer take the lock. A waiting Python thread will host their work through InterpreterWait::serve. So the release is no longer needed for the state thread to make progress. It only lets the program's other threads run. At exit, keeping the lock is better: each retake would wait for busy threads that have nothing left to do, and the hosted work runs on this thread anyway.

I'll make the release conditional with an optional ReleasedGil, emplaced only when python::interpreter_is_exiting() is false. That call needs the lock, which we still hold at that point. The same check goes into wait_without_interpreter_lock. A test should finish a job from an exit handler, with busy threads running, and expect it to complete without an abort and within the limit.